A knob resets to its default value when it should not. If you drag it and then quickly press and release at the spot where the drag began, it snaps back to default and the adjustment is lost. Only a real double-click should reset a knob.

Today CFrame detects a double-click from two presses that land close in time and position. It uses m_bHadClick and m_lastClickPos to do this. A press that became a drag still counts as the first half, so a quick second press near the start point looks like a double-click to the knob. The knob then resets. The right place to fix this is platformOnMouseMoved. When the pointer moves more than kDoubleClickDistance from m_lastClickPos on either axis, I clear m_bHadClick. Doing it in the frame is better than in the knob because every widget that listens for double-clicks gets the fix. Small jitter within the distance still allows a double-click.

The test extends the knob reset test. It drags from (5,5) to (5,-15) and checks that the value is not 0.55. It then presses at (5,5) 100 ms later and checks that the value stays at the dragged value.